The live match view needs to know when to offer the batting side a declaration. Today nothing answers that. A declaration could be offered in a limited-overs match, in the last innings, or in the third innings played while the batting side is level or behind, which simply hands the other side the match. The offer should appear only in matches over days, never in the last innings, and in the third innings played only when the batting side leads. A follow-on changes which side bats that third innings, and the rule must account for it.

Match has Declare(), which carries out a declaration, but there is no read-only query the screen can use to decide whether to offer one. I am adding a const MayDeclare() beside it. It returns false outside first-class matches and in the last innings, via IsFirstClass() and IsLastInnings(). It returns true in the first two innings. In the third innings played it requires a strict lead. I keep this rule on Match rather than in the view because the innings slots and the follow-on state are the match's business.

The subtle part is the follow-on. Normally the third innings played is slot 2, and the lead is total(0) + total(2) against total(1). When mi_followOnState is INNINGS_FOLLOW_ON, the side batting second bats again, and that innings sits in slot 3 with mi_currentInnings at 3. The lead there is total(1) + total(3) against total(0). With a follow-on, mi_currentInnings of 2 is then the last innings. IsLastInnings probably already handles that, and the test should confirm it. Level scores must not count as a lead, so the comparison is strictly greater.

The test walks a table of cases. Each one rebuilds the world, starts a first-class computer match, and forces each innings total by zeroing batsman 0's scoring and putting the whole total in mi_scored[1]. I am assuming InningsTotal sums those entries that way. Each case then sets the innings index and the follow-on state. The cases cover the first innings, the second innings far behind, third-innings ahead, level and behind, the last innings, the follow-on innings ahead and level, and the last innings after a follow-on. A final one-day match must report false.